The end-to-end tests that drive the common open and save file dialogs are flaky. A dialog that has only just appeared can still be filling in its own fields and can clear the path the test typed, so OK does nothing and the test times out. Answering a file dialog should be dependable, and every test suite should share one way of doing it instead of copying the logic around.

Today this fixture finds the dialog on its own. It waits for a visible "#32770" window owned by the program that has a cmb13 or edt1 child, using the dlgs.h control ids. To answer it, it sets the path in the combo box or the edit once, clicks IDOK once and waits up to 8000 ms for the dialog to go. If the dialog resets its name box right after showing, the typed text is lost, the click does nothing and WaitGone fails. Another suite keeps its own copies of the same two control ids, so the logic is already spreading.

I'm moving the lookup and the answer into the shared e2e helpers. WaitFileDialog does the search. AnswerFileDialog sets the text and clicks OK, then waits 2000 ms for the dialog to close and tries again until its timeout runs out. It counts the dialog as answered if the window is already gone when the box or the click fails. This fixture then only forwards to those helpers and no longer needs dlgs.h, and the other suite's constants go away. The tests should show that typing into a freshly opened dialog still ends with it closing.